The in-game screen's controller exposes its internals as public data members: its flags, texts, layers, and every bound layout node (okbtn, cancelbtn, tutorialmsg, fullscreenmessage, castgui, and so on). The scripted test player and the whole-game tests reach straight into these fields. That blocks reworking the controller into a thin owner of its parts that binds named nodes into one table and updates the screen once a frame. The controller's state should become private, readable only through read-only access, and named nodes should be looked up by their layout name. The scripted game player must keep playing exactly as before.

Today the scripted game player reads the controller's fields directly. It compares c_.guiMode with GuiMode::GameEnded. It checks c_.messageShown, c_.messageModal and c_.messageFullscreen to decide whether a message blocks play. It measures c_.touchLayer to click the board and close a fullscreen message, and clicks c_.okbtn for any other message that shows it. It folds c_.tutorialText into the stillness signature in playUntil. In free() it lists c_.cancelbtn, c_.okbtn and c_.tutorialmsg among the nodes a click target must not sit under. Any move to make these members private breaks this file, so the player has to be brought along in the same step.

The controller header is being rewritten. Its comment now describes one table of named nodes, with each part declaring its own, and dirty marking plus a per-frame refresh. The menu button is already reached as c_.bindings().nodeAs<cocos2d::CCMenuItemImage>("menubtn") in free(). So there are two kinds of access to change. Plain state (the gui mode, the message flags, the tutorial text, the touch layer) gets accessor calls: guiMode(), isMessageShown(), isMessageModal(), isMessageFullscreen(), tutorialText(), touchLayer(). Layout nodes get looked up by name through bindings(), with the same types the old members had: CCMenuItemImage for okbtn and cancelbtn, CCLabelBMFont for tutorialmsg.

I could add a typed getter per button on the controller. That would only grow the public surface again. The binding table already exists and is already used for menubtn, so looking up by name keeps the controller thin and matches what the other tests now do, for example "castgui" and "fullscreenmessage". The one cost is the lookup string repeated inline. In step() the "okbtn" lookup appears twice, once to check it is shown and once to click. I keep it that way rather than adding a local, because the behaviour is identical either way.

The edge cases are mostly about null. free() already guards each node with `over &&` before isShown, so if a name does not resolve, that entry is skipped as before. ScriptedPlayer::isShown probably tolerates null too, which matters for hintShown() and for the okbtn check in step(). I still need to confirm that nodeAs returns null for an unknown name rather than asserting. I also need to check that the names "okbtn", "cancelbtn" and "tutorialmsg" match what the layouts bind. A typo would quietly make step() stop clicking OK, or make free() accept a target hidden under the tutorial panel.

The stillness signature in playUntil must stay exactly the same. Only the source of the tutorial text changes, so a game that was judged stuck after 60 seconds of unchanged state is judged the same way now. The final ok check, done() or GameEnded, also stays the same, and so does the failure message.

Beyond this file, the whole-game test and the game screen test need the same treatment. That covers messageText(), enemyTowerLabel(), rootLayer(), and the named lookups for fullscreenmessage and castgui. The tests that should pin this down are the ones that already exercise it. The tutorial must still be played to its last row by following the on-screen hints. A skirmish must still run to GameEnded with more than ten clicks. The fullscreen greeting must still close on a click, with isMessageShown() false afterwards.